The loader's bound on how much to reserve up front for counts read from a file is built on a constant named and documented as the size of a float record. Face lists use that same constant, multiplied by a bare 4, even though faces are made of integer indices, not floats. The behaviour is right, but the naming and the comment misdescribe what the bound means. That makes the rule easy to misread or break when someone edits these readers. The reserve limits should state plainly what they assume about the file format.

Today ReadVertices, ReadFaces and ReadTexCoordArray all cap their reserve at the smaller of the count taken from the file (times three for vertices, two for texcoords) and the remaining bytes (end - cursor) divided by a minimum record size. The constant behind that is MinBytesPerFloat = 2. Its comment shows the shortest float array, "0;0;0;,". ReadFaces reuses that constant times a literal 4. The arithmetic is sound, since any number, integer or float, needs at least one digit and one delimiter. But the name ties the bound to floats only, and the 4 is a magic number with no explanation.

I want the constant to say what it really bounds: two bytes per number of any kind. I also want the face minimum spelled out as a named count of four numbers. That is presumably the corner count plus at least three indices, though the comment only needs to say a face takes four numbers. I'm renaming rather than adding a separate integer constant, because the bound is the same for both kinds and two equal constants would drift apart.

The values stay 2 and 4, so the reserved sizes are unchanged, and the actual element counts still come from the loops, not the reserve. I should check for any other uses of the old name in this file so nothing is left stale. A test should keep pinning the existing behaviour. A file that claims a huge vertex, face or texcoord count backed by little data must not reserve past the remaining bytes divided by the per-record minimum. It should fail cleanly or parse what is present.